Each indexed draw in the D3D7 renderer hands its whole vertex and index blocks to the device from client memory, every frame. That includes geometry that never changes between frames. On backends able to keep geometry on their side, static meshes therefore cost a full transfer on every draw. The renderer should let the device keep unchanged blocks and draw from them. Blocks that are being written must still draw from memory, as today. A device reset must not leave anything holding the old DirectDraw object, and drawing must keep working on backends that keep no geometry of their own.

Right now RenderSystem_D3D7::DrawIndexedPrimitive computes the vertex count from the index buffer's minimum index and span, clamped to the vertex buffer's count. It picks the FVF from the vertex format and passes `vertices->GetMemory()` and `indices->GetMemory()` straight to `device->DrawIndexedPrimitive`. Nothing is remembered between draws, so the backend re-reads client memory every time. For the GL backend that means client-side arrays on every call, even for meshes nobody has touched since load.

The platform layer is gaining a device-side buffer object and a `DrawIndexedPrimitiveVB` entry point. That entry point takes a `DrawSource` for each block: the memory pointer, which stays mandatory because indices are still validated against it, plus an optional buffer. The default `CreateBuffer` returns ErrorNotImplemented, and the default VB draw falls back to the memory path. So a backend without support costs nothing. The vertex and index buffer classes get a DeviceCopy member. Lock and Unlock mark it written, and `DeviceBufferForDraw` returns a buffer only when the block is stable and not locked. In the draw I build both sources from memory and fill in the buffer for each block that is one of ours, found by dynamic_cast. If neither side yields a buffer, I call the plain DrawIndexedPrimitive exactly as before and return. Otherwise I call the VB variant. I could always route through the VB call, since the default forwards anyway. Keeping the old call when no copy exists keeps the common, changing-geometry path identical to today and easy to reason about.

The awkward part is lifetime. A device buffer holds a reference on the DirectDraw object that created it. ReleaseDevice tears that object down on a reset, so every live copy has to let go of its buffer first. Otherwise the old DirectDraw object stays referenced past the reset. I keep a set of registered copies in the render system, guarded by a mutex because a buffer's Release may arrive from another thread. KeepDeviceCopy inserts a copy and sets its `keeper`, and DropDeviceCopy erases it and releases its buffer. At the top of ReleaseDevice, before the cooperative level is dropped, I release every copy's buffer and clear the set. The copies then upload again on their next draw against the new device. The header needs `<unordered_set>`, the set, the mutex and a forward declaration of DeviceCopy. The file needs the DeviceCopy include.

Edge cases: a block that is locked at draw time must come from memory. Lock and Unlock both invalidate, so a write during or between frames forces a re-upload. The device refuses a buffer smaller than the range the draw reads with ErrorInvalidParams. That matters because the vertex count here is derived from the index span, and the vertex copy must cover it; its size is stride times the vertex count. A mixed case, with one side from a buffer and one from memory, has to work, and the GL backend binds 0 for the memory side. Whether a destroyed vertex or index buffer always reaches DropDeviceCopy still needs a look in DeviceCopy itself.

Tests should pin several things. A static mesh drawn twice uploads once. A Lock in between causes a fresh upload. A draw while locked uses memory. ReleaseDevice empties the set and leaves no buffer holding the old DirectDraw object. After the reset, the next draw re-uploads. A backend that returns ErrorNotImplemented from CreateBuffer still draws correctly from memory.